With automatic printing turned on, a record that completes during recording should be printed by itself, onto the chosen print target, with a line in the run log saying when. Recording must carry on afterwards. The fixed-scale page count is also too small when the display holds several display points per base-rate sample, so jobs and their hints come out short. After any print job the user should learn whether it was refused or which file it went into.

Today SetPrintTarget and SetPrintPropDialog are inline setters that only store a pointer. For an automatic print started from the acquisition path, the print dialog's page model and the target have to agree, so I probably want setting either one to do more than assign. I'll move both bodies out of line. The preview and the after-job reporting are likely repeated between the manual and automatic paths, so I'm giving them private helpers: ShowPrintPreview, which takes a QtVectorPicture, and ReportPrintJob(pages). ReportPrintJob tells the user about a refused job and names the file when there was no printer and the job went to a PDF from NewPrintFileName. That means a forward declaration of QtVectorPicture, which the header already has, so a second one changes nothing.

The page count cause is in the page model. FixedScalePageCount divides DisplayWidth, which is in display points, by PagePoints, which is in samples. With multi-rate data each sample spans MaxMultiFreq display points. So I scale PagePoints by MaxMultiFreq in 64-bit, clamp it to INT32_MAX, and treat a zero or negative factor as 1. Whoever builds PageModelInput still needs checking so it fills MaxMultiFreq.

A test should use a recording print target and the simulated card with AutoPrint set, then trigger a fault. It should check exactly one document begun and ended, at least one page, the " 自动打印波形于:" log line, and that the run state is still recording.